The grammar benchmark times whole tables only for the periphrastic future, the conditional and the benedictive, plus the root-derived forms. The perfect and the aorist are also tenses outside the present system, and they go untimed, so there is no check that they stay within the 50-microsecond goal. They should get their own columns for every root. The figures also jump around on a shared machine, because each one comes from a single measurement, so a busy neighbour can make a root look over budget. The numbers need to be steadier. The header comment should say which tenses are covered and note that chur has no aorist yet.

Right now verbFigures loops over each root in kRoots. For each root it times conjugate for Tense::Periphrastic, Conditional and Benedictive in Parasmaipada, and then rootDerivatives. It prints one column per measurement and keeps the worst as the figure compared against the goal. Each number is one microsecondsPerCall result. On a shared machine a single run picks up whatever the other processes were doing at that moment, so the worst-case figure is noisy and can overstate the real cost.

Adding Tense::Perfect and Tense::Aorist to the tense list is the simple part. The printf header needs two more columns, "perfect" and "aorist", so the rows still line up. For noise, I'll take the least of three runs in a small leastOfThree template. The minimum is the figure least disturbed by other load, and taking it is cheaper than raising the round count. It also fits what the benchmark is after, which is the cost of the code itself. A mean or a median would still carry some of the interference. The helper takes the lambda by value and calls microsecondsPerCall three times. The krt timing goes through the same helper so every column is measured the same way. This triples the benchmark's runtime, which seems fine for something run on purpose.

One edge case is chur, which has no aorist yet. Its aorist call still runs and still goes into worst. I need to check what conjugate does there. If it returns early, that figure will be very small and harmless. If it takes some slow error path, it could skew the worst. The header comment should name the covered tenses and note the missing chur aorist, so nobody reads a tiny number there as a real timing. I should also confirm that std::min is available through the existing includes.